Several test files each define their own "wait until a condition holds" helper, and the copies disagree. Some take a bare integer of milliseconds, some have the limit built in, and they differ in how often they poll and whether they check one last time at the limit. The bare-integer timeouts in the Xlo sender end-to-end test are easy to misread. I want one shared way to wait on a condition with a clearly typed time limit, used the same way across the suites. Each test should keep its current budget.

This test file has its own `WaitUntil` template. It takes the condition and an `int ms`. It loops while a counter `waited` is below `ms`, calls the condition, and sleeps 20 ms between checks. It adds 20 to the counter on each pass, then checks the condition once more after the loop. The counter counts sleeps, not elapsed time. So any time spent inside the condition is not charged against the budget. Here the conditions call `ChildrenNamed("Xlo")` or take `Received()` from the HTTPS test server, and those calls are not free. The real wait can therefore run past the number written at the call site. The call sites also pass bare integers like 5000 and 10000, which only read as milliseconds if you look up the helper.

The wider problem is that this helper is one of several copies. The Quillon end-to-end test has the same template. The deep-scan control test has a static `WaitUntil` taking a `std::function`, polling 3000 times at 10 ms with no final check. The device-manager task test waits against a `steady_clock` deadline built from a file-level `kPatience`. The task-control test uses `TarskBased_GetTicks` and `TarskBased_Sleep(1)` against `kDeadlineMs`. So there are four different behaviours for the same idea. I'd rather keep one helper in a shared test header, `TestClock.h`, that every suite includes. It should take the condition plus a `std::chrono` duration and measure against a real clock deadline.

I could keep the int signature in the shared helper and convert at the edges, but that keeps the unit ambiguity. Callers with a named budget, such as `kPatience` and `kDeadline` elsewhere, pass a duration directly. In this file I'll write `std::chrono::seconds(5)` and `std::chrono::seconds(10)` at each call, which matches the old 5000 and 10000 values exactly. `Sender()` keeps its 5 s wait for the single `Xlo` child. The restart, commit and quit waits keep theirs. The `Clock` alias stays, since the full-queue release test still times `xloFree` with it.

With the local template gone, this file probably no longer needs `<thread>`; I'll drop it and rely on the build to tell me if anything else used it. The other files follow the same pattern. The task-control test keeps `kDeadlineMs` but adds a `kDeadline` duration, which it also passes to `done.wait_for`. The Quillon test names its 15 s budget `kPatience`. The deep-scan control test gets a 30 s `kPatience`, matching its old 3000 × 10 ms loop. The `ProcessCpuSeconds` copies in the scan and device-manager tests should move to the shared header alongside the wait. Any use of them there needs checking once they are gone locally.

A few edge cases matter. A condition that is already true must return true at once without sleeping. A condition that first becomes true right at the limit should still count, so the shared helper should do a final check after the deadline passes. The old scan copy lacked that check, so moving it over makes it slightly more lenient, not less. The conditions here capture by reference and mutate state, like `found` in `Sender()`. The helper must therefore accept any callable by value or forwarding reference, not just a copied `std::function`.

For a test of the helper itself, I'd pin three things. An already-true condition returns true without delay. A condition that never holds returns false after roughly the given duration, not far beyond it, even when each check is slow. A condition that turns true partway through returns true before the deadline. The existing end-to-end tests should keep passing unchanged with the same budgets.